Several offscreen UI tests for the stage windows each keep their own private copies of the same small helpers. These cover finding a named child widget, clicking a named button after checking that it is enabled, typing into a grid cell the way a user does, and loading a model from the examples directory. The copies have already drifted in their comments and names. A fix to one copy is easy to miss in the others. The tests should share one set of these helpers so that every test drives the windows the same way.

In this test file, the anonymous namespace defines `on<T>` as a thin wrapper over `Program::childOf`. It defines `click`, which checks with QVERIFY2 that the button is enabled and then mouse-clicks it. It also defines `typeInCell`, which focuses the view, sets the current index, presses F2, finds the visible QLineEdit in the viewport, then presses Delete, types the text and presses Return, and finally flushes posted events including DeferredDelete. The other stage-window tests repeat parts of this word for word. One of them also has `example`/`readModel`, and another has the same loader under the name `readExample`. The duplication is the whole problem. There is no behaviour to fix.

I'll move these into a shared test header in a `tarnvale::test` namespace and have each file include it and add a using-directive. The local versions go away. Call sites here such as `textOf` and `cell` keep calling `on(...)` unqualified. The example loaders become `ExamplePath` and `ExampleModel`. A common base fixture class would also work, but these helpers are free functions that take the window, so a header of free functions fits them better. One edge case is that `click` and `typeInCell` use QVERIFY, which returns from the enclosing function. That is why they return void, and a failure inside a helper does not abort the calling slot. The shared versions keep this behaviour, so nothing changes there.

I should check for clashes between the using-directive and the remaining local helpers, for example `textOf`, which wraps `on`. The header has to bring in QtTest, QTableView and QLineEdit. The existing tests are the check: they should pass unchanged after the move.